The test helpers can only write plain FFV1 clips at a fixed frame rate. Tests of how input is read need clips with particular metadata: colour matrix and range tags, sample aspect ratio, rotation, irregular timestamps, and RGB versus YUV pixels. They also need to check a decoded file's frame times and aspect ratio. Without this, the level conversion and per-display handling cannot be covered by end-to-end tests.

Today the media test header gives `writeClip`, which encodes a list of images at one fps. `Decoded` reports frames, packets, fps, codec and any error. Neither side reaches the metadata that the new source-level tests depend on. Those tests want untagged versus BT.709 tagged input, TV versus PC range, stated SAR and display-matrix rotation, and the decoded side has to report per-frame times and SAR. I am adding a `ClipSpec` struct with defaults so each test sets only what it cares about: 16x16, one frame at pts 0, timebase 1/10, fps 10, colorspace 2 and range 0 (both unspecified), no SAR. A pixel callback returns 0x00YYUUVV, or 0x00RRGGBB when `rgb` is set. `writeSpecClip` returns "" or the problem, the same convention as `writeClip`. I am adding a separate `writeSpecClip` rather than extending `writeClip`'s signature because its callers pass whole images and do not need this metadata.

There are edge cases. QuickTime reads FFV1 back as no frames, so for mov the writer switches to PNG in RGB24. It sets level 1 so FFV1 has no global header, and gives each packet a duration, or the edit list cuts off the frame. Rotation is written clockwise but reads back counterclockwise. Setting `fps` to 0 leaves the rate unstated. On the reading side, `decodeFile` has to fill `times` relative to the first frame and fill the SAR. Tests should check those values against what the spec wrote.